Expanding a recurrence rule can hang or burn CPU. Some rules can never produce an occurrence, such as BYMONTHDAY=31 with BYMONTH=2, an hour of 24, or week 54. Others produce nothing for long stretches because of libical's errors. The expander keeps stepping libical's iterator, possibly without end. Such rules should end promptly and yield nothing, with a clear problem message. A huge EXDATE list should also be bounded.

Right now `expand_rule` loops on `iterator.next`. When `given.accepts` rejects a step, it just counts a broken step and continues. It stops only at an invalid date, the count, or the iterator's own end. A rule whose BY parts name nothing that exists never gets accepted, so nothing bounds the loop. The window does not stop it either, because it is only looked at after a step is accepted. I'll use two guards. First, the rule check reports up front when no listed second, minute, hour, year day or week number is in range, or when no listed month has a listed month day. Second, a counter of consecutive rejected steps abandons the rule at `max_steps_without_occurrence`, which covers libical's BYWEEKNO slips and whatever else the static test misses. Both give a new `rule_end::never_fits`.

I'll also compute a `last_wall_day` from UNTIL, the horizon and `until` before the loop. Any step past it finishes the rule even if nothing fits. For all-day rules, time parts are not checked. Negative entries count back from the end, and February is allowed its 29th. Tests should pin each impossible case, including a negative month day, a rule that fits only after a long run of misses, and the EXDATE cap at `cap_int`.